Opening a scenario by a relative folder name only works as long as the current directory is still the one the editor started in. Loading a scenario changes the current directory, and the start folder may even disappear, so a relative name given later (for example the command line's, opened after the splash) can resolve to the wrong place or fail. Relative names should always mean "relative to where the program was started."

Today `OpenDirectory` hands the name it receives straight to `scenario::DirectoryKind` and `LoadDirectory`. A load changes the process's current directory, and the code tries to cope by saving `Files().CurrentDirectory()` beforehand and restoring it if the load throws, swallowing `EFileError` if that folder has gone away. That only repairs the failure path. After a successful load the current directory is different, so any later relative name resolves against the last scenario's folder. Instead of chasing the current directory, I record it once in a new `launchFolder_` member when the window is built. If reading it throws an `EFileError`, I leave it empty. `OpenDirectory` will take the name as `given` and make it absolute against that folder, normalised lexically. Absolute names, and everything when the launch folder is unknown, pass through unchanged. With that, the save-and-restore around the load is no longer needed.

In the same header I am widening `ShowProblems` with a `reveal` flag that defaults to false, so existing callers are unaffected. It lets case messages raised after the load both update the Problems panel and make it visible. Tests should cover these: a relative name still opens the right scenario after another folder has been loaded, an absolute name is untouched, and a failed load leaves later relative opens working.